The held-stepping unit test re-checks, field by field, what the stepping scenarios also describe: steps of 5 and a yellow field from the second hold tick, wrapping past 359 or below 0, stopping at 300, and the return to steps of 1 and white on release. Keeping the same behaviour in two places means every change to it must be edited twice, and the two can drift apart. The unit tests should keep only what the scenarios cannot observe: whether releasing an arrow stops the hold timer, which should happen only for the four held arrows.

Today HeldStepper is a parameterised test over six rows of HeldCases, one per up-down control. Each row gives the field it drives, a code saying which held stepper it becomes (0 for the two that never step fast), a starting text, a direction, the texts expected after the press and two repeats, and the text after one click down following release. The body starts Timer2, ticks it twice, presses, ticks three more times checking increment() and the field background, repeats twice, checks that no other control went fast or yellow, then releases and checks the timer state, the increment, the colour and a final click.

Nearly all of that is stepping behaviour: 5 versus 1, yellow versus white, wrapping and clamping. The stepping scenarios probably cover it already; I should confirm they include the wrap past 359 (UpDown4), the stop at 300 (UpDown3), the wrap below 0 (UpDown1), the two controls that never go fast, and the check that other fields stay white. Only then is dropping the table safe. This matches what is happening elsewhere in the console tests, where the caption table and the manual-text checks are also being left to scenarios.

The one thing a scenario cannot see is Timer2 itself. The old test asserted that after release timer("Timer2")->isActive() equals !held, meaning a held stepper's release stops the hold timer and any other arrow's does not. That is the only assertion worth keeping, so I am replacing the fixture, the case table and the instantiation with a single ConsoleTest. It loops over one held arrow and one plain one, UpDown1 and UpDown5, starts Timer2, presses Up, releases, and expects the timer to be active exactly when the arrow is not held. I considered keeping a trimmed-down parameterised suite, but with two cases and one assertion a loop with the name streamed into the failure message is clearer. Covering all four held arrows would repeat the same path through the code, because they differ only in their stepper code.

Some edge cases. The new test does not tick the timer before releasing, so it also claims that the stop does not depend on the hold ever having reached fast stepping. That is a slightly stronger statement than the old test made, and I think it is the right one. I restart the timer on each pass so that the second case does not inherit the first one's stopped timer. Pressing Up on UpDown1 from whatever value the field holds is harmless, because no text is checked.

With the case table gone, Yellow has no users and goes. White stays, since the short-click test that follows still compares against it. The section comment about held stepping can stay as the heading for what remains. HeldCase, HeldStepper and the INSTANTIATE_TEST_SUITE_P line all go together. I should check whether the Up and Down direction names, or any include, were used only by the removed code.

The test should pin down exactly one behaviour: after a press and release, Timer2 is stopped for a held arrow and still running for a non-held one, with the control's name in the failure output so a broken case is obvious.